On servers whose session manager remembers where an application's stream was routed (PipeWire's does), moving the system-audio capture to a monitor makes the next microphone capture open on that same monitor. Microphone capture and system-audio capture should be remembered separately, so neither disturbs the other's routing.

Right now RecordStream::open creates every capture stream with pa_stream_new, which carries only the name "Quorvel AI capture" and no properties that tell one kind of capture from the other. A session manager that keys its restore rules on application identity therefore treats the microphone stream and the default-monitor stream as the same thing. Whatever target the system-audio stream was moved to gets reapplied to the next microphone stream. Giving the two streams different display names is probably not enough, because restore rules usually key on application properties rather than on the stream name.

My plan is to build a proplist and set PA_PROP_APPLICATION_ID, choosing it from `follow`: Follow::DefaultMonitor gets a system-audio id, and every other follow mode gets a microphone id. Then I create the stream with pa_stream_new_with_proplist and free the proplist right away, since the stream copies it. The existing null check on r->stream_ still covers a failed creation. A test should confirm that the two follow modes produce distinct application ids, and that moving one capture no longer redirects the other.